Ending a selection freezes the interface until the capture has been cut out, encoded and written to the library, and only then does the popup appear. When the library cannot take the file (no home folder, a read-only folder, a full disk) the capture is lost: the program goes back to the home screen with a failure. The popup should instead open at once from the image in memory while the files are written. A filing failure should appear on the popup's status line, copying should still work, and quitting immediately must not lose a capture that is being filed.

Today `terminer_selection` does everything on the interface thread. It cuts out the region, builds the provenance and calls `ranger_capture`. If any step fails it calls `echouer`, which returns to the home screen. Otherwise `ouvrir_capture_rangee` rereads the library views, renders the visible image from the written files through `rendre_image_visible`, and only then opens the popup. So the popup waits on the PNG encoding and the disk. It also depends on the files, so a library that refuses the write leaves the user with nothing, even though the pixels were in memory the whole time.

I want the popup to open straight after the selection and show the capture from memory, with the cutting and filing moved to a thread of their own. A few checks still belong before the popup, because without them there is no image to show: an unknown screen index and a region that falls outside the screen or is empty. Those keep returning to the home screen with "The capture couldn't be filed — …". A missing library folder is different. The image exists and there is merely nowhere to put it, so it moves to the popup path. I read the settings revision first, so a watermark change made while the image is being prepared marks it as outdated. `ouvrir_capture_rangee` goes away, because nothing renders the popup from files any more. Its test case, a filed capture whose files are missing, goes too.

Opening the popup from files after a background write would have been simpler. I don't choose it, because it keeps the wait and still loses the capture on a write failure. With the memory image, a copy can also be made without the library: it takes the copy's watermark over the in-memory pixels.

The timing brings several edge cases. While filing is under way, the popup must say nothing about the files yet, so its message is "(none)", and it sits at the first placement. Once filing ends, the message becomes "information: Filed", or a failure that names the folder and the system error. That failure has to stay on the status line for as long as the popup shows, not fade like a passing note. Quitting straight after the selection must wait for the writer to finish, so the program never ends with a half-written capture. A write that fails partway, on a read-only or full folder, must leave no files behind.

In the tests, the existing table gains a helper that waits for the popup's filing to end before reading the message. It also records what the popup said during filing, which should be "Vignette (none) 0". The expectations change: a clean filing now says "information: Filed", and the no-folder case now lands on "Vignette" with the same failure text. I add a test that quits right after capturing a large 3000 × 2000 noise screen, slow enough to encode that a non-waiting exit would lose the files. It should still find three files. Another test runs a read-only library and a full one, skipping either when the environment can't build it. It checks that the popup appears with the failure, that the status line text equals the message without its "failure: " prefix, that a copy with a watermark matches the expected crop with that watermark laid on it and one without matches the crop itself, and that the folder stays empty.

The GUI route tests and the selection code itself change alongside this. `terminer_selection` now marks a "selection terminee" milestone, and the route tests wait for written files without any dot-prefixed temporary names. I still need to check that the library views are refreshed once the background filing completes, since `relire_les_vues` no longer runs at popup time.